Every USB camera revision that brings up its FPGA needs the same sequence: pick the replacement bitstream file over the built-in image when one exists, mark the camera as running a custom bitstream with how much it differs, log the upload and send the image in chunks. It also needs to read the running image's checksum from a status reply. Today only the base camera's own FPGA load can do the upload sequence, and the status-record parsing sits where revisions cannot reach it. So revisions such as rev 13 copy the byte parsing and their own file check. Revisions should share one implementation so the behaviour cannot drift between them.

Right now cUsbCamera::LoadFPGA does everything inline. It sets kStateInitializingFPGA and sends kCommandFPGAUploadStart. It calls ChooseUploadImage with BuiltInFPGAImage() and BitstreamFileName(), and stores mCustomBitstreamRatio and mCustomBitstream when the image was replaced. It logs the size and whether a replacement file is used, calls UploadFPGAImage with FPGAChunkBytes(), and then calls FinishFPGAUpload. IsWholeStatusRecord and RunningChecksum live in an anonymous namespace in this file, so CameraRev13::OnStatusReply reimplements the length check and the big-endian checksum read against kStatusRecordBytes and kStatusChecksumByte.

I split LoadFPGA into two layers. ChooseFPGAImage takes the built-in image as a parameter, chooses the upload and records the custom-bitstream state. UploadFPGA calls it, then logs and sends the chunks. LoadFPGA keeps only its own framing: the state change, the start command, UploadFPGA(BuiltInFPGAImage()), and FinishFPGAUpload. A revision can then reuse the choice alone, or the whole upload with a different built-in image, without inheriting that framing. I make the two status-record helpers static members rather than leaving free functions in a shared header. They are part of the camera's protocol handling and derived cameras need them as well. Both go into the class declaration, and rev 13 switches to them.

The order inside the upload must stay the same: the atomics are stored before the log line, and the log still reports upload.Bytes.size() and the replacement flag. ChooseFPGAImage now returns a non-const sUploadImage so callers can move from it. The rev 13 and rev 21 files drop their local FileExists, and rev 21 drops its checksum constants. Rev 13 uses ReplacementFileExists, which I still need to check. Tests should pin down three things. A replacement file sets CustomBitstream and its ratio, while the built-in image leaves both untouched. IsWholeStatusRecord rejects a null record and records shorter than kStatusRecordBytes. RunningChecksum reads the high byte first.